The world limits (.WRL) file is read with its own scanf-based number reading, while path and mesh files follow a separate shared rule. The two readers can disagree on the same text. The .WRL file should read its numbers by the same rule, and open through the same file services, as the other number files.

Today `read_world_limits` opens the file through `open_file_for_reading` and pulls each limit with `fscanf("%f")`. It stops at the first failure and returns how many limits it filled. Path and mesh reading uses a `NumberStream` that is private to the point-file code. That stream mimics `%f` through `from_chars`, taking signs, hex, "inf", and strtof for values out of range. Two parsers for one format can drift apart, and `fscanf` also probably depends on the C locale where `from_chars` does not. So I'm moving the stream into `platform/number_stream.h`, fed from an opened input file in blocks. A .WRL file holds only two short lines, so a 4096-byte block reads it in one go.

I'm splitting the reader in two. One overload opens the file, returns -1 when it cannot, and wraps the file in a stream. The other reads the limits from any `NumberStream`, which lets tests supply text without touching the disk. The loop keeps its current meaning: a limit is only overwritten when a number actually reads, and the count of limits read is what it reports. Tests should cover a missing file, fewer numbers than limits, text after a number ending the read, and forms like "1.", ".5", "-0" and "0x1p3".